On screens with a scale factor of 2, the dialog's pictures look soft: the background, the close glyphs and the title logo are all scaled down to their shown size and then stretched back up by the toolkit. The background and the close glyphs are already stored at twice their shown size, and the title logo now has a double-size copy in the resources. These pictures should be drawn sharp on high-density screens. Ordinary screens should look the same as before, and any picture that has no double-size data should still show at its normal size.

Today LoadShownPicture asks the loader for the picture, gives up with an empty wxBitmap if the result is missing or not ok, and otherwise returns ScaleBitmap of it at the shown size. Whatever detail the stored data had beyond that size is thrown away. The resource ids say 101 to 103 are stored at twice their shown size, and 105, the title logo, at its shown size. So on a scale-factor-2 screen the toolkit can only upscale a 1x bitmap.

I'll have the function take the window's scale factor and return a wxBitmapBundle. The bundle always holds the shown-size bitmap. When the scale factor is 2 or more, it also holds a bitmap at twice the shown size with SetScaleFactor(2). I don't want to decode the PNG twice. If the loaded picture already measures exactly double the shown size, I reuse it. Otherwise I look for a twin resource. Only the title logo has one, so a small mapping from kResourceTitleLogo to kResourceTitleLogo2x is enough, and every other id maps to 0. If the twin is missing, not ok, or not exactly double the size, I fall back to the single bitmap and don't fail, so a bad 2x asset never hides the picture. Below 2 the behaviour matches what happens today. The loaded/ok check moves into a small Load helper so the main load and the twin share it.

The callers need updating: the title strip, MainDlg's background and the header's close glyphs. Each passes GetDPIScaleFactor() and holds a bundle, and the IsOk checks keep working. The resource test should also check that 106 decodes at 480 by 52. A test at scale 2 needs a large virtual screen, so the GUI test main gets an optional private X server chosen by ZENTRIVO_TEST_SCREEN. That test should pin down that the logo bundle's 2x bitmap is exactly double the shown size, and that it falls back when the twin has the wrong size.